The motion library cannot report a drive joint's name. The tire envelope builder needs to record its steering and jounce joints by handle and by name, so there must be a way to ask a joint for its name and kind. The same query must fail cleanly for a tag that is not a joint. Test joints also need to be creatable with a given name.

Right now the Joint record in this file holds a kind, an origin, a displacement, a step and a driver, but no name. VD::MakeJoint only takes a kind and an origin. Nothing in this file lets a caller look up a joint's record. The tire envelope's new SetDriverJoints needs each joint's name, so I'm adding a std::string name to Joint. I'm also adding KMC_get_joint, which finds the tag in model().joints. For a joint it fills the record with a fresh TEXT_create_string copy of the name plus the kind, which the caller frees with TEXT_free, and returns 0. For a tag that is not a joint it returns Geometry::kNoEntity and leaves the record untouched, so callers can back out without changing anything. I log the call through Host::Log, the way the neighbouring entry points probably do.

MakeJoint gains a name parameter that defaults to nullptr in the header, so existing callers keep compiling. A null name becomes "". Rather than keep a local and then assign it, I build the Joint in one aggregate expression with the zeroed displacement, step and driver written out explicitly. The test makes three named joints and a plain point, and also uses tag 0. It checks that the names come back through the builder and that a tag that is not a joint raises kNoEntity while the previous pair stays recorded.